Under the extended rules, Swin-style window attention cannot be pruned. Its module reads the stream's width (B, H, W, C = x.shape) and splits q, k and v into heads of C // num_heads. Today that read pins the stream's channels, and the q @ k^T and attention @ v products over head_dim are hard barriers, so the whole block is frozen. When a call sizes its heads from a count it reads, the read channels should stay prunable, in step with every C-wide piece of the packed q/k/v projection and with the merged-back heads. Other head_dim products should remain barriers as before.

Right now `pin_counted_channels` goes through the walk's counted sources. It skips reads that are the attention's own width, and for any other read it marks the source unprunable, naming the read as the cause. It collects `Reshape` entries holding each reshaped input's labels and module path, and `same_channels_reshaped` uses them to let a count read stand when it only sizes a reshape of the same channels. Swin doesn't fit that case. Its attention call reshapes a 3C-wide qkv output and a merged C-wide tensor, not only the read channels, so the read pins C. The products over head_dim are marked non-prunable by their handlers as soon as they are met, and that fixes the block in place from a second direction.

The read is really a statement about structure. Position i of the read channels matches position i of each C-wide piece of every reshape in the same call that packs whole multiples of C. A reshape with fewer channels, the heads merged back, is fine as long as it holds only channels tied to those. Once those positions are tied, any cut removes the same positions from q, k, v and the read width, so C // num_heads stays whole. So the fix is to make those ties with `merge_label_groups` and to treat neither the read nor that call's head_dim products as barriers. I'll only do this when the call actually makes a head_dim product, because that is what shows the count is sizing heads. A plain `same_channels_reshaped` check can't do this: it compares whole label lists for equality and has no notion of C-wide pieces.

This forces the head_dim product decision to wait until after the walk. Handlers will report products through a new binding that records the node together with the rule in force into the walk. After the count reads are processed, every product whose module call was not found to size its heads gets pinned with its original rule. That means temporarily setting `state.context` node and rule, and restoring them even if an exception is thrown, so the causes look the same as if they had been marked on the spot. With no extended walk running, the binding marks immediately, so behaviour there doesn't change. To compare module paths I'll use Python equality and propagate any error.

The tying has to be all-or-nothing. I return false without merging when the call has no module path, when it makes no head_dim product, when the read is empty, when nothing in the call is packed, or when a merged reshape contains a label outside the read and packed sets. In any of those cases the normal pin applies. The membership test depends on labels being read resolved, one value per class. Reshapes whose labels equal the read's are left out of both packed and merged.

Merging invalidates the cached labels in every `Reshape`, and later reads compare against those. So I'll store the input, flag every entry stale after a successful tie, and re-read lazily. Because a merge keeps a list's length, comparing sizes first avoids most of the re-reads. `same_channels_reshaped` then takes a mutable vector. Separately, a `_piece_shape` binding exposes the recorded per-piece shape of chunk/unbind nodes, probably so the Python handlers can recognise head_dim products.

Tests should cover a Swin-like block: a width read inside the call, a qkv linear to 3C, a reshape into heads, q @ k^T, attention @ v, a merge back to C, and a projection. The stream channels should prune, with q, k and v losing the same positions. There should also be a variant where the merged reshape carries outside channels, which must stay pinned with the product barriers in place; a head_dim product with no count read in its call, which must stay a barrier under its handler's rule; and the non-walk path marking at once.